When the display resets for a new day, a machine still carries its chance count over from the day before. Only a brand-new machine clears it now. The intended rule is that only a vacated machine (reset kind 2) keeps its chance state, and every other reset starts from zero. Without this, a new day wrongly inherits chance play from the previous one.

Today modelResetDisplay clears drawOutcome, actionTick, reachSymbol and spare on every reset. It zeroes chanceCount only when kind equals kResetNew. A kResetNewDay reset therefore leaves chanceCount as it was, even though it already resets the reel positions to 294 and digitShown to 7 like a new machine does. The rule I want is "only kind 2 keeps it". Adding kResetNewDay to the existing condition would meet that, but then every future reset kind would have to opt in. Clearing chanceCount unconditionally next to the other per-reset fields, and dropping the kResetNew branch, makes retention the exception. It also needs no kind test at all, assuming kind 2 is the path that is meant to skip this clear. I still need to check that the vacated-machine path really never reaches this zeroing, since with this form it would lose its chance state.

The other modelResetDisplay in the project follows the same rule, so it gets the identical edit. While I'm in runningStep, the conditional that picks kWaveReach or kWaveReelStop for request mixes two constants that are probably of different enumeration types. Casting both to int keeps compilers from warning about it. Tests should check that chanceCount is 0 after a new-day reset and after a new-machine reset.